The list of settings is kept in several places by hand: the key tests assemble their own list, the command line spells out which options go under files and under reading, and Preferences keeps its own lists of formats, protocols, read modes, MP3 presets and layouts. A new key can be missed by the tests, the options, the help or Preferences, and a list entry can drift from what the key accepts. Every key should be declared once and listed in one place that all of these use. The tests should fail when a key is left out of that list.

Today the tests' AllKeys builds its list from setting::kCddbKeys and setting::kRipKeys, then appends kAccurateRipServer by hand. Keys outside those groups are probably never checked by EachIsComplete or the limits tests, such as the metadata keys or the release choice. The CLI keeps its own kFileOptions and kReadingOptions arrays for the help groups. The Preferences dialog keeps FormatChoice tables whose values are plain strings, and nothing ties them to the check functions of the keys they set. So each new key, or new value, has to be added in three or four places. Nothing tells anyone when one of those places is missed.

The root cause is that no single registry of keys exists, and the keys do not carry their own grouping or offered values. The other files give each key a group (SettingGroup::kFiles, kReading and so on) and, for list settings, a span of SettingChoice pairs of value and label. They also provide a setting::kAllSettings array in model/SettingsRegistry.h, along with group spans such as kFileKeys, kReadingKeys, kLookupKeys and kRipKeys. The front ends then read from those instead of keeping copies. In the tests, AllKeys just becomes kAllSettings.

A registry only helps if nothing can be declared outside it. I could trust reviewers, or I could hand-list every key in the test, but that just moves the duplication. Instead the test scans every .h under SOURCE_DIR, skipping build and dot directories. It matches the "inline constexpr SettingKey kX{ .name = "..." " form and requires each matched name to be registered. The pattern only catches that exact declaration shape, so a key written another way would slip past. Comparing the number of declarations with the number of registered names closes that gap, since a registered key the scan did not see makes the counts differ. Because registered is a set of names, the comparison also assumes names are unique, which EachIsComplete already asserts. SOURCE_DIR has to be defined for the test target by the build, which still needs a look.

EachIsComplete gains two rules. Every variable starts with SONAVEL_. For keys with choices, every offered value passes Accepts, has a non-empty label, and the key's fallback is among them, so Preferences never shows a list that lacks the default. Keys without choices pass that last check trivially.

EachTakesItsValuesOnly gives one accepted and one rejected value per key. The loop then demands that every registered key has a row, so adding a key forces someone to think about its validation. The rows need care at the edges: 99 against a deadline of 100, 44101 against a read offset limit of 44100, "On" against lowercase "on", an empty hidden-track value, and a music dir with an embedded NUL. That last one needs a string_view built with an explicit length. Which drive keys belong in the registry, kDriveSpeed among them since the CLI listed it under reading, still needs checking so that this table and the registry agree.

GroupsMakeTheFrontEndsLists pins the lookup page's exact order of eight keys. It checks that the rip group includes the core file and reading keys and leaves out kReleaseChoice and kReadOffsetFound, which are not rip options. It also checks that kFileKeys and kReadingKeys together are exactly as large as kRipKeys, so the help's two groups hold as many keys as the rip group.